The AI logo page keeps every user choice in loose global variables whose owner is only marked by a name suffix: "1" for the wizard, "2" for the free creator, none for what Create commits to generation. It is easy to read or write the wrong set. Resetting everything means listing each variable by hand, and that list already misses some, such as the industry models. I want each of the three sources to hold its own choices as one group with the same field names. Code and tests should say plainly whose choice they touch, and one step should reset all of a source's choices.

Today the wizard's industry name and id are step1SelectName1 and step1SelectId1, its symbol is step3Model1(), and its style is step2StylesContentData1ID1. The free creator has a parallel set ending in "2", plus step2StylesContentData2ID2. The committed values that generation reads have no suffix. Step3View::loadSymbols parses step1SelectId1 to choose the trade id for the Step3 request. applySymbols and selectSymbol write step3Model1(). The wizard tests assert against those same names, so the wizard test file reads as a puzzle of trailing digits.

The real trouble is that the grouping exists only in the naming convention. The test fixture resets with a hand-kept list of pointers to the QString globals and then assigns fresh models one by one. The Step1 industry models are not on that list at all, so a new field can easily go unreset and leak state between tests. When a field's meaning depends on a trailing digit, swapping "1" for "2" still compiles and silently reads the other screen's choice.

I plan to make one choices type holding all the per-source fields: industry name and id, both style ids, the Step1 model and the Step3 model. There will be three function-level accessors returning references, one each for the wizard, the free creator and generation. A few of the old names, such as step3Model1(), were already accessor functions, so this keeps that lazy-static pattern and drops the loose QStrings. I considered two other routes. Renaming with clearer prefixes would still leave resets enumerated by hand. Passing choice objects down through the views would fix ownership properly, but it is a much larger rewrite. Grouping lets the fixture reset each source with a single assignment from a default-constructed value. That also covers the industry models the old reset never touched.

One edge case matters. A default Step3ModelContentData gets a UUID as its id. Generation relies on that to send a contentId of -1 for a never-chosen symbol, and another test expects the wizard's and free creator's default symbols to have different ids. Each grouped instance must therefore default-construct its own symbol, and a reset by assignment must produce fresh UUIDs, not share one. The wizard's "12a" industry id must still parse to 0 via parseDecimalId(...).value_or(0).

Many other places need the same rename. Step3View's three uses move to the wizard's group. The create actions copy the wizard's or free creator's group into generation's. GenerationRequest::fromGlobals reads generation's group. The free creator's reply handling writes the free creator's group. The shared test fixture, the generation tests, the model-defaults test and the create-action tests all switch over as well. I will also search the project for any leftover suffixed names that still need a look.

In this wizard test file, the assertions themselves stay the same; only their targets change. The first industry name and the trade id sent to /Step3 must match the wizard's group, and the first style id must match generation's group. The first symbol must be the wizard's chosen symbol, and the free creator's first trade must match its own group. After a "12a" id, the reload must send 0. After rapid industry taps, only the latest reply may set the wizard's symbol. With short replies, the free creator's id must become "101", the style "201", and the wizard's symbol word must stay empty through select events for index 4. A few statements need rewrapping because the grouped names are longer.